The zip loading tests define their own helper for capturing the program's message boxes, while the window tests keep a separate, fuller one that also queues answers and counts beeps. Another test installs a handler by hand and must remember to clear it. This repeated code drifts apart. The tests should share one way of capturing and answering message boxes, available to every test program. The disk-set tests should keep checking that no prompt appears where none is expected, and that the right disk request text appears when the next disk is needed.

In this file, an anonymous-namespace class, TPromptLog, installs a message box handler through SetMessageBoxHandler. It records each box as the caption, a colon and the text, answers 1, and resets the handler to nullptr when it is destroyed. The DiskRequests and SetsMadeByZip tests create one around loads that should show no prompt and check that Shown is empty. In one case, opening "later.bin", they expect the first entry to be "Insert floppy: Insert disk number 2 of the spanned disk set".

TBoxAnswers, in the window test helpers, already does this job and more. It answers from a queue, falls back to idOK, records texts and counts beeps. The plan is to move it into the common test utilities, which means adding the Dialogs, atomic and deque includes there. The window helper header then includes the common utilities instead of defining the class itself. After that I can delete TPromptLog here and use TBoxAnswers Log in its place. I could instead extend TPromptLog to count beeps and keep it next to the window version. That would leave two classes to maintain, and the whole point is a single one.

The shared class records only the text, not the caption. The "later.bin" assertion therefore narrows to "Insert disk number 2 of the spanned disk set". That drops the check on the "Insert floppy" caption. I accept that: the prompt text is what identifies which disk is asked for. If the caption ever matters, the shared class would need to grow, and I won't add that now. The fallback answer was 1 here and is idOK in the shared class. I'm assuming idOK equals 1, as with the Windows IDOK convention, but I should confirm that in Dialogs.h before relying on it. Both assertions that nothing was shown become checks on Texts.empty().

There is a scoping detail in DiskRequests. One log lives inside an inner block and a second one is created later at function scope. The destructor clears both handlers with an empty function, so the inner one is cleanly uninstalled before the next is installed. That also keeps each test from leaking a handler to the ones that follow. The damaged-archives unzip test currently sets a lambda and resets it by hand at the end. If an assertion returns early, that reset can be skipped, so I'll give that test a TBoxAnswers as well. Any file that uses the class needs the common utilities header, which this file probably already includes, since it uses testutil.

The tests should still pin down three things. Loading an empty archive, or a last disk whose load is aborted through OnRequestLastDisk, shows no box. Loading sets made by zip with "-s 64k" from either set.zip or set.z01 shows no box. Opening a later disk without its neighbours asks for disk 2 with that exact text before throwing EAbZipInvalid. The window tests should compile and behave exactly as before, now that they get the class through the common header.